The on-screen replay test plays a whole game through the menu into the hall of fame. It then checks that the kept replay verifies with exit code 0. Two things are missing. The game never stalls, so we don't know whether a stopped machine (suspend, heavy load) throws the recorded game off its own path. The test also never checks that the verified ending matches what the hall of fame recorded. The test should pause the running game for a few seconds mid-play. It should then require the replay's verified outcome to equal the level and targets stored in the scores file.

Today the test takes two steps away from the start, holding 1500 ms after each and looking at Gorvan twice. It then holds fire until the entry window appears, answers each lost-life box and returns to the menu. After that it runs the executable with --verify on last-game.replay and only asserts exit code 0. A replay that verifies cleanly but ends somewhere different from the real game would pass. Nothing exercises a long gap in wall-clock time either. If the game loop or the recorder ties anything to real time, such a gap would make the replay drift.

The most direct way to make a real stall is to stop the process with SIGSTOP and resume it with SIGCONT. I do it once, after the "Down" step, with a two-second sleep in between. It uses kill with SIGSTOP and SIGCONT on d->game().processId(), so it needs csignal. Sleeping in the test alone isn't enough, because the game keeps running. Only stopping the process models a frozen machine. I stop after the step's looks so the recorded path still gets its two samples around the step.

For the comparison, the scores file is the hall of fame's own record of the game. I read its first 44 bytes, which is the top record because this game is the only one. I take the level and the targets destroyed as little-endian 16-bit words at offsets 20 and 22, using qFromLittleEndian from QtEndian. Those offsets and the 44-byte record size need checking against the scores writer. The verify run's trimmed stdout must equal "level N, M targets destroyed". That means --verify has to print exactly that line on stdout. If it doesn't today, the verify path has to change to print it, and stderr stays for the failure message.

The test should pin down several things. The record is fully present, so it asserts a size of 44 before indexing. Verify still exits 0 after the stall. The printed outcome matches the stored words exactly. The later table-playback part stays unchanged and still checks that Gorvan walks the same path. The file's header comment changes to mention the stall and the scores file.